The export menu in the main window offers only LandXML, a setting-out table, DXF, PDF and PNG. Users exchanging road axes with BIM tools need the design's axis written as an IFC 4.3 alignment. They need it from the menu as "IFC 4.3…" and also in batch mode with `--ifc`.

Today the test for DocumentTest::menus expects the Eksport menu to hold exactly "&LandXML…", "&Tabela tyczenia…", "&DXF…", "&PDF…" and "P&NG…", in that order. The main window is gaining an "&IFC 4.3…" action right after LandXML, so this comparison has to list it in that position. It sits next to LandXML because it is the other axis interchange format, not a drawing. The import menu stays LandXML only, because reading IFC is not part of this work.

The menu check only pins the labels and their order. The content of the IFC file is covered by the batch test. That test checks the STEP header, the IFC4X3_ADD2 schema, the file name and date taken from SOURCE_DATE_EPOCH, and an IFCALIGNMENT with a clothoid. It also checks that no IFC file is written for an invalid design, and that a bare `--ifc` fails with exit code 64. The longer list no longer fits on one line, so the QCOMPARE call has to be rewrapped.